The main-window tests still check the per-wall screen layout in its old form: a screen width plus variable-length column and row lists, with an LCD wall carrying empty lists. The layout should give a value for every column and row slot. An LCD wall fills every slot with its panel width and height. An LED wall takes its typed widths, or its heights when set to custom, and leaves the other slots at a large default. The tests should expect that. Nothing yet checks that a wall's name, reported by the view, lands in the matching name edit of the main window.

The size test emits si_updateRealChildScreenSize for wall 2 as an LCD of 500 by 400. It then copies CScreenLayoutMgr's layout by value, compares screenWidth to 500 and expects empty column and row lists. For wall 4 as a uniform LED it compares the whole column list to {7, 8} and expects no rows. As a custom LED it expects the row list to be exactly {9}. Those expectations describe a layout made of a width and growing lists. The layout I want answers for every column and row index directly, so the assertions have to read slots instead of whole containers.

I take the layout as a const ScreenLayout reference, not a copy, since the test only reads it. For the LCD case I check a far slot on each axis, columnWidths[15] for 500 and rowHeights[17] for 400. That proves the panel size fills the table, not just the first entry. For the uniform LED case I check columns 0 and 1 for 7 and 8. Column 2 is the first slot past the typed values, so it must hold the 4096 default, and so must row 0, because uniform mode ignores the typed heights. Switching the same wall to custom must then put 9 in row 0. I am assuming the default is 4096 in every untyped slot. That needs a look in the layout code before I rely on it.

The second need is the name path. The view reports a wall's name through a signal, and the main window should show it in its name edits once the plan re-apply has connected them. I include wallhooks.h and call WallHooks::connectWallNames myself after build(), which mirrors what the re-apply probably does. Then I emit the view's name change for wall 3 as "Lobby" and expect m_pLEdtRightScreen to read "Lobby". Edge case: a wall index with no edit, here 6, must change nothing. So I record m_pLEdtLeftScreen's text first and compare it after emitting "Nowhere". QLineEdit needs its own include.

I still need to check that the view offers emitWallNameChanged for tests, and that the remaining layout users in this file compile against the reference type.